After a conversion finishes, there is no easy way to check how the output looks next to its source. The row's context menu can only open the output's folder or play the output on its own. I want a "前后对比" (before/after comparison) entry in that menu that opens a side-by-side view of the source and the written output. It should cover just the part of the source that was kept after trimming. Users judge a preset's quality loss this way, so the entry should only be usable for a finished job whose output file exists.

The row menu currently offers "打开输出文件所在文件夹" and "播放输出文件" after a separator, then trim, remove and rename. The play item gets its path from writtenFile() and is enabled only when that path is non-empty. Nothing in the menu opens the source and the output together, so a user has to open both by hand and find the same moment in each. That moment is harder to find once the job was trimmed, because the output then starts somewhere inside the source.

I'll add a comparison action right after the play item. On trigger it takes selected() and writtenFile() and returns early if either is missing. Otherwise it builds a preview::CompareDialog from job->source, the written file, jobs::KeptStartUs(*job) and jobs::KeptDurationUs(job->durationUs, job->trim). Those helpers come from jobs/size_estimate.h, and reusing them keeps the trim arithmetic in one place instead of re-deriving it here. The dialog is parented to the window, set to WA_DeleteOnClose and shown modelessly, so the list stays usable while it is open.

In refresh(), the item is enabled only when the job's state is jobs::JobState::Done and writtenFile() is non-empty. The play item is looser, but a failed or still-running job may leave a partial file, and comparing against that would mislead. The trigger handler checks again because the selection can change between refresh and click. A test should check that the item is disabled for a job that is not Done, and enabled for a Done job with an existing output. It should also check that triggering it opens a dialog whose start and length match the job's kept range.